Songs and the renderer's --set use Zephyrine's own names and values, such as "Wave1=Sqr" or "Amp.R=0.3". Only the VST2 build understands them today. The VST3 and LV2 builds report different parameter names and order. The demo song should render identically through every build.

Today the renderer's name table holds a private list of Zephyrine aliases mapped to fixed indices, with wave indices 14 and 15 and its own list of wave names. That only matches the VST2 layout. Meanwhile SlotParameter keeps the host-value conversions as private code: nearestStep, slotValueFor, and hostValueFor with the threeSteps, waveShape and toggle rules. The renderer can't reach that code, so it can't turn "Sqr" or "0.5" into the host value a VST3 or LV2 build expects. I'll move the slot names and the three conversions into the shared hostparameters namespace, so SlotParameter and the renderer's name resolution use one definition. The song names are kept in files, so they must never be renamed. NaN still counts as the lowest step. Out-of-range stepped values still show as the nearer end.

The name resolution needs a dialect of its own, telling apart slot-ordered VST2 from host-named formats and mapping each slot to an index. The test should render the demo song with --set through VST2, VST3 and LV2 and require identical left-channel output. The LV2 bundle should sit among stray files, and no lilv noise should appear.